The doc comment above readFileHead breaks its lines oddly: "Raises EInOutError: the open's" ends early and the rest of the sentence runs on in uneven lines. It should read as one smoothly wrapped paragraph, with its wording and meaning unchanged, so the list of raised errors is easy to follow.

The comment on readFileHead lists what the function raises as EInOutError: the open's mapped error, the read's error, "Read beyond end of file" when the file is shorter than the buffer (the delivered bytes stay in front), or the close's "I/O error N". It also says a longer file is read no further than the buffer. The content is right. The trouble is layout: "the open's" sits alone at the end of a short line, probably left over from an earlier edit. That makes the list look broken, and a reader may think text is missing.

I'll re-wrap only that paragraph to the same width as the comment lines above it. Every word, the quoted message texts and the parentheses stay exactly the same, and the declaration with its default FileAccess::ReadWriteOrReadOnly is untouched. Since only a comment changes, behavior doesn't change and no test needs updating. The only check is that the exact message strings survive the re-wrap intact.